After the built-in default image is copied into an image buffer, a later firmware load can probably show leftover default bytes where the file has no data. The buffer's record of which bytes are still erased (0xFF) does not count the copied bytes. Gaps in a loaded image must read as 0xFF. Separately, the default image code should depend only on its own header now that the old combined image header is being split up.

CopyDefaultImage grows the buffer to kImageCapacity filled with 0xFF when it is too small, then writes the kDefaultImageSize bytes of kDefaultImage over the start. It never touches image.erasedFrom. The loaders now swap their scratch buffer with the caller's buffer and trust erasedFrom to say where the returned buffer is 0xFF, so they only erase the dirty part. If erasedFrom still claims the start is erased, the default bytes survive into the next image built in that buffer. The default image code has to keep that field honest. I raise it with std::max to at least kDefaultImageSize rather than setting it, because a buffer with more written data must not be marked erased below that point. This needs <algorithm>.

I also include image/DefaultImage.h first, in place of image/FirmwareImage.h, so the new header is checked to build on its own. A test should copy the default image, load a sparse hex file, load again, and check that the gaps read 0xFF.